When a container is created successfully but the server's reply carries no container id, the container sheet closes and reports the same thing as a cancel. The caller then skips reloading, and the new container does not appear in the list. Any successful create or edit should be reported as a success so the list refreshes.

Today showSheet returns std::nullopt when the dialog is not accepted, and otherwise returns containerId() as is. containerId_ is set from result.containerId on success, so a success with no id also produces nullopt, and callers cannot tell it from a cancel. The server did change the list, though. I'll have showSheet return containerId().value_or(QString()) after an accepted close. The type stays std::optional<QString>: nullopt still means cancelled or destroyed, and an empty string means it succeeded and the caller should reload. I prefer this to adding a separate flag because the existing type already leaves room for it.

While I'm in submit, I'll clear the busy state before accept() and return early. That way the hold that setBusy now takes on the sheet is released before it closes. The error path keeps its "Failed to %1 container" fallback. The test for the id-less create should now expect an optional holding an empty QString in place of nullopt. It should also keep checking the posted JSON, the path, and that /api/servers was never fetched.